In a sequence diagram, giving a message the «create» stereotype through the property sheet's General page does not lay the diagram out as a creation message. The message should end at the head of the object it creates, so that head moves to the message's height. Clearing the stereotype again should put the message back onto the object's life line, below the head, and keep it horizontal. Each of these sheet edits must undo and redo as one step, so the saved document matches its earlier state exactly.

The General page already applies the stereotype text to a link when the sheet closes with OK, and the undo journal records that apply. For a sequence message, though, the stereotype is more than a label. A «create» message means the arrow ends at the head of the target place, and the target's head sits at the message's height. My guess is that the sheet only stores the new text. The message geometry and the target ScenarioPlace bounds stay as they were, so the diagram shows a create message that still ends on a life line, with the head left at the top. Removing the stereotype has the matching problem. The message may be left pointing at a head it no longer creates.

The layout rule probably already exists wherever a create message is built or rerouted, since the tests can ask a message for its CreatedObject and check that it points at the created head. I would rather reuse that layout from the sheet's apply path than write a second copy in the dialog. The sheet should detect when a link's stereotype changes to or from «create». In that case it re-runs the create layout, or the fall-back onto the life line, and puts those geometry and bounds edits in the same journal entry as the text change. If they land as a separate entry, one undo would restore the text while leaving the head moved, and that is the bug I want to avoid. Doing it in a UI-level hook, instead of inside the stereotype setter, keeps document loading from moving shapes around.

There are some edge cases. The message's source end must not move: it starts at (54,150) and should stay there. The target head must be centred on the message height. In the test the Server place is 50 high, made at (300,0)–(400,50), and it should move to (300,125)–(400,175). When the stereotype is taken away, the end should go back onto the life line. It should sit at lifeLinePoint.x minus 4, at or below the head's bottom plus 8, with both ends at the same y so the message stays horizontal. The head itself may stay where «create» put it. I only require that the message is no longer tied to it.

Besides the page's apply logic, the sequence model or the link probably needs a callable entry point for re-laying out a single message after its stereotype changes. The test fixture also needs to reach the created-object helper and the ScenarioPlace and CustomModel headers.

The test builds a Server place with tool 10 and a type-3 link from the existing user place, and sets its vertices and LoMessageEnds. It resets the journal and saves a plain snapshot. Then it applies «create», checks the head position and the anchored start, and saves again. Next it clears the stereotype, checks the life-line end, and saves a third time. Finally it replays the journal one step at a time: two undos should give the created state and then the plain state, and two redos should give the created and lowered states back. Comparing the saved text is what shows that each apply is a single, complete step.